The new cash balance screen (Bilancio) needs to print the cash-book movements it summarises. Today there is no printed layout for them. The printout should show a bold title naming the period, such as "Bilancio da 01/01/2026 a 12/12/2026", then a bold heading line, then one line per movement. Each movement fills seven fixed columns: date, account, reason, direction, document number, document date and amount. Blank fields print nothing. Long lists must continue onto further pages without losing or repeating a movement, and no text may run past the bottom of the page.

The printing layer already has drawing routines for the document lists, and `listsBreakPages` checks how those lists flow across pages on a `RecordingSurface`. Nothing yet draws a cash-book listing. The balance screen that is being registered as "bilancio" will need a routine it can call with a title, the column headings and the rows already formatted as strings. I will put that routine, `drawCashList`, in its own printing header, next to the list code.

I am not bending the document-list routine into this, because the layout is different. The title is indented 5 mm and the heading is not a set of separate captions. It is a single Courier New line in which every heading is padded to 18 characters and followed by a space. The values, on the other hand, go at fixed millimetre positions: 0, 31, 63, 97, 129, 162 and 193. A small dedicated function states this more plainly than parameters added to the generic list code. That code probably assumes a different column model, but I still need to check it before deciding whether anything can be shared.

For vertical spacing, everything is 8 pt Courier New. Each line advances by 8 × 1.2 pt converted to millimetres. The title sits at y = 0, the heading at one line height, and the rows start at two line heights. The title and heading are bold and the rows are not. An empty string draws no text at all, so a row with blank reason, document number and document date produces only four texts. That keeps the printout clean and lets the test count texts exactly.

Paging is the edge case that needs care. The rule I will use is that a row goes on the current page only if its y plus one line height stays within 190. Otherwise the routine starts a new page and prints that row at y = 0. The title and heading are not repeated after a page break. The first row on the second page therefore lands at the top, and no row is drawn twice or dropped at the boundary.

Tests should pin down this behaviour exactly. For the layout test, I will draw two rows and check the following:
- the total text count of 2 + 7 + 4;
- the title text and its position at (5, 0);
- the padded heading string at (0, lh);
- the font, size and bold flag of the title and heading;
- each column's x position and the shared y of the first row;
- the second row's texts, which sit one line lower at the expected columns.

For the paging test, I will draw 120 numbered rows and check these points:
- no text's y plus the line height goes past 190;
- the first row found on the second page sits at y = 0;
- there are at least three pages;
- exactly 120 non-bold texts appear at x = 0, which shows every row was printed once.

The heading is also at x = 0, but it is bold, so that count excludes it.

Elsewhere, the balance screen will call this routine, and its own tests cover printing and the cases where printing is refused. The screen registry gains the "bilancio" entry, and the screenshot tool captures the new screen. Those pieces live outside this test file, and the printing tests only depend on the new header and the existing recording surface.